The test sources are not laid out the way the project's formatter wants. Includes are out of order, and some statements run past the column limit. Running the formatter over the tree should leave these test files unchanged. Mixed style makes real review diffs noisy.

This tick-timer test file breaks the formatting rules in two places. The include of "platform/monotonic_tick_timer.h" comes before "platform/manual_tick_timer.h", so the project includes are not sorted alphabetically. In counts_the_whole_periods_since_its_start, the EXPECT_EQ that checks a freshly started Monotonic_Tick_Timers() timer counts 0, with its "each counts from its own start" message, sits on one line that runs past the column limit. The fix is to swap the two includes and break the streamed message onto a continuation line, which is what the formatter itself produces.

I am not rewording or splitting the assertion, because the point is behaviour-neutral churn. The other test files get the same kind of reflow: wrapped case tables, broken long signatures, and a test's own header moved first. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should report nothing.